Errors in withdrawing records, and in reading the withdrawal trail, are built as Japanese sentences where they happen. The wording is scattered across the code. Callers and tests can only tell one failure from another by matching text, and it is hard to review or reword the messages consistently. Each failure should be identified by what went wrong and carry only its variable details, such as counts, field text, record number, names or the nested reason. The message text the user sees must stay the same, and busy failures must still be recognisable as busy.

Today every failure in this part of the code is a hand-assembled string put into `Error{...}`. `parseWithdrawalLine` builds sentences for a wrong field count, a bad record number, a bad `%` escape and an empty field. `withdrawRecord` builds sentences for a missing reason or name, text that is not Shift-JIS, an unreadable history or trail, a record that no longer matches the listing, a lost lock and a failed write. `alreadyWithdrawnMessage` returns a whole sentence with the record number, time, withdrawer and reason. Callers read `error().message` as a field. So the only thing that distinguishes one failure from another is its text, and each sentence lives where it is thrown.

The error type is changing to hold a code plus a list of string arguments. The message becomes something computed through `message()`, and `kind()` becomes an accessor. I am moving this file onto that form. Each failure becomes `Error(ErrorCode::X, {args...})`, and the arguments are only the variable parts. For the field count those are the actual and expected counts. For the number they are the quoted field text, for the escape the 1-based field position `i + 1`, and for the earlier withdrawal the four values. `alreadyWithdrawnMessage` becomes `alreadyWithdrawn` and returns the `Error` directly, so `withdrawRecord` just returns it. The places that read `.message` from nested errors switch to `message()`: the problem line in `applyTrail`, the unreadable-trail problem in `loadWithdrawnRecords`, and the history and trail failures in `withdrawRecord`.

I could wrap the existing sentences in the plain-text constructor that the outbox code uses for a few of its messages. But that keeps the identity problem, and it is meant only for messages that have no code yet. Codes are the point here.

The trickiest part is nested errors. The history failure appended a newline and then "記録を取り消せませんでした。". The trail failure appended the same words without the newline. The write failure appended "記録は取り消されていません。". These suffixes now have to live in the templates for `WithdrawHistoryUnreadable`, `WithdrawTrailUnreadable` and `WithdrawNotWritten`, exactly as they were. The inner message is passed in as the first argument. I need to check the template table for that. The lost-lock case also needs care. The old text said "もう一度取り消して下さい", not the save wording that the lock's own `RecordFileBusy` uses, so it gets a separate code, `RecordFileBusyWithdraw`. It used `quotedName` for the file name, so the template must supply the 「」 quoting itself, and the code must map to `Error::Kind::Busy` so that callers waiting on busy still behave the same. After this, `quotedName` may be unused in this file, so I should check that.

Elsewhere, every reader of `error().message` or `error().kind` has to move to the accessors. The reader, codec, outbox and lock code are already doing this. The code list and its templates must gain every new withdrawal entry, each with the argument order used here. `WithdrawalFieldEmpty`, `WithdrawalReasonMissing`, `WithdrawerMissing` and `WithdrawalNotSjis` take no arguments.

Tests should pin down a few things. For each code, `message()` should render exactly the text the old sentence produced. That covers the three differing suffixes and the quoting of the field text and file name. `parseWithdrawalLine` should return the right code with the right arguments for too few or too many fields, a non-integer or out-of-range number, a bad escape in each field position, and an empty date, name or reason. The lost-lock failure should report `Kind::Busy`. The already-withdrawn error should carry the earlier withdrawal's number, time, withdrawer and reason. The `applyTrail` problem lines should keep their current wording.